Prefetching rows is slower than it needs to be. For each cell, the prefetch code asks the statement separately for the column's kind, its text, whether it is a whole number (sometimes twice), and its 32-bit value. On engines such as SQLite each of those is a separate trip into the engine. I want each cell read in a single request that engines can answer efficiently, with exactly the same cells as today for every kind of value.

Right now `appendCell` first calls `kind()`. For an I4 it calls `getInteger()` and builds an `integerCell`. Otherwise it takes the raw text with `getText()` before any conversion and calls `getInteger()` again to set `HAS_INTEGER`. It then computes `intValue` itself: the number when it fits in INT32_MIN..INT32_MAX, and `getInt()` for anything else. That is up to five virtual calls per cell, and for SQLite each one re-reads the column type or value. The decision logic also sits in the caller, so no engine can shortcut it.

I will move the gathering behind one virtual call on `ProviderStatement` that fills a small struct. The base implementation goes through the same four calls in the same order, text first, so engines that don't override it behave exactly as before. The SQLite statement overrides it. It checks `sqlite3_column_type` once, reads integers with `sqlite3_column_int64`, parses text with `wholeNumber`, and passes reals to the base version. I prefer this to putting engine-specific shortcuts in `appendCell`, because the base version keeps every other engine correct without changes. `appendCell` then only copies fields into the cell.

The text pointer is only valid until the next fetch, which is fine because it is appended to `rows.texts` immediately. Tests should check that cells are unchanged for these cases: NULL, a small integer, an integer outside 32 bits, numeric text inside and outside 32 bits, non-numeric text, and a real. Each case should cover flags, `intValue`, and the stored text.